In the reminder edit dialog, pressing Enter does not move the user through the fields the way one expects from a keyboard-driven form. Enter in the time fields should advance to the next field, for example from the minute box to the title. Enter in the multi-line content should insert a line break, and Ctrl+Enter should save and close the dialog. This lets someone fill in a reminder without reaching for the mouse.

As I understand it, frmRemindsEdit saves only when cmdOk is clicked. Enter in a combo box such as cobMinute, or in txtTitle, probably does nothing useful now, or it triggers a default button. Enter in the content editor either inserts a newline or gets taken over by the dialog. I want the behaviour spelled out. Enter in the single-line and combo fields moves focus forward. Enter in txtContent stays an ordinary line break, and Content() gives it back as "\r\n", which matches the format the existing save test already stores. Ctrl+Enter from inside the content editor runs the same save path as cmdOk. I plan to do this with an event filter or key handling on the dialog's own widgets, not by relying on a default button. A default button would not swallow the plain Enter that the content editor needs.

The new test shows the dialog and waits until it is active. It sends Return to cobMinute and waits with QTRY_VERIFY until txtTitle has focus. Next it sets a title and presses Return in txtContent. At that point the content must be exactly "\r\n", the dialog must still be visible, and nothing must be stored yet. Last, it presses Ctrl+Return and checks that the dialog is hidden and the stored title is the one typed. The test needs the QPlainTextEdit include.